The TesseraMembers.ManifestOverridesAndLimits test does not build cleanly with GCC 12 at -O3. The compiler seems to misread the loop that concatenates a comma prefix with std::string pieces to build the JSON arrays. The test should build warning-free there and still produce the same arrays.

The loop builds three JSON array strings, order, cent and aperture, over 1024 entries. Each iteration uses an expression like (i ? ", " : "") + std::to_string(...) + ".9", which mixes a const char* from the ternary with std::string temporaries through operator+. GCC 12 at -O3 misreads this "," + string pattern and complains, probably with one of its known false-positive overflow or restrict diagnostics on inlined string concatenation. The code is correct, but it fails the build where warnings are errors.

I'll compute the separator once per iteration as a const char* comma, then append() each piece directly onto the target string. No temporary concatenations are needed, and the output text stays exactly the same: descending "N.9" values, a ["x", true] entry at i == 5 and [1, 2] elsewhere, and null at i == 7 and 0.5 everywhere else. I'll add a short comment explaining the odd style so nobody folds it back into operator+. The existing assertions already cover the content, so no new test is needed.